Reports that say why a file was not replaced work out "whose file or folder kept it" separately in each place. The spool's reasons should use the same shared wording as the other reports: who kept the file, or whose folder it could not be left to.

Today `reasonOf` handles the `EEXIST` cases first. It then checks `f.fate.keptBy` against `FileFate::kNoOwner` and uses `files::KeptText`. Next it checks `f.fate.notGivenTo` and uses `files::NotGivenText`, which comes from `shared_files.h`. Those two owner fields are going away. The fate will carry its refusal as one thing: kept by an owner, or not left to the folder's owner. `NotGivenText` also leaves `shared_files`. So this code would stop compiling, and its wording would drift from the INI writer and the receipt. I will ask the new shared words in `file_words.h` for a refusal text. When the text is not empty, I append it in parentheses after `vb::ErrorText(f.number())`. When it is empty, the reason stays the bare error text.

The INI writer puts "el archivo " in front of a plain, unlinked file that is not writable. Its variant does that; the plain variant probably does not, and the spool's reason never had that prefix, so I use the plain variant. The includes switch from `shared_files.h` and `what_stands.h` to `file_words.h`. A test should cover three cases: a file a sticky folder kept, a file that could not be left to the owner of another user's own folder, and a fate with no owner, which must give only the error text. It should also confirm that the `EEXIST` reasons still win.